Reading an item by position from a string list is written out again and again. The settings read helper, ListBox::item, FileList::item and a roster helper each bounds-check and return an empty string. These copies should share one behaviour, so that an out-of-range read cannot end up meaning different things in different places.

Today `read(info, i)` in the settings code returns `info[i]` when `i` is at least 0 and below `info.size()`, and an empty string otherwise. The UI list controls' `item` methods and the roster screen's `itemOf` use the same expression, copied by hand. I mean to route all of them through one `state::itemAt` from "state/list.h", since that is already where shared state utilities live. `read` stays inline and keeps its signature, so its callers need no changes.

The behaviour must not move. Negative indices, an index equal to the size, and anything past the end still give an empty string, and in-range indices return a copy of the element. A test should cover -1, 0, size-1 and size on a small vector, plus an empty vector. The nearby `write`, which pads short lists, stays as it is. The twips placement helpers are being folded into Control in the same sweep, but this header only needs the new include and the one-line `read`.